While the tool waits for a status frame from the unit, for example during a self-test prompt, it only watches the serial port. Anything else that needs attention, such as a Ctrl-C, is noticed late or not at all. The wait should end at once when such an event arrives, and the caller should be able to tell that this is why it ended, so the run stops promptly.

Today StatusStream::next polls only port_.fd(), in slices of at most 1000 ms, until the deadline. It returns Timeout, Closed or a frame, and nothing else can wake it. A SIGINT handler probably writes to a pipe, but that write cannot wake this poll. The run then keeps waiting for the unit, possibly through a whole slice or the full deadline. I'll give next an optional second descriptor (other_fd) and an out flag (other_ready), and poll both. If the other descriptor has any revents, I set the flag and return Timeout. I could add a new Collected value instead, but every switch over Collected would then need a new case. Reusing Timeout keeps existing callers correct, and the few that care can read the flag.

Edge cases: other_ready is cleared on entry, so a stale true never leaks out. When other_fd is negative, only one pollfd is passed. The other descriptor is checked before the port, so it wins when both are ready. Any nonzero revents counts, which includes a hang-up on that descriptor. The port is read only when its own slot has revents, hence the continue when p[0].revents is empty. The header declaration probably needs defaults of -1 and nullptr, and the callers in the self-test need a look. The CLI tests then check that SIGINT during the self-test yields outcome "aborted" with reason "interrupted".